When the benchmarks run with --benchmark_repetitions, the ratio summary printed after the run is built from whichever record came last for each name, not from a stable statistic. The ratios should use the median across repetitions when repetitions are requested, and the single measured run otherwise.

Right now RatioReporter::ReportRuns stores every run it receives into times_, keyed by benchmark_name(), taking GetAdjustedCPUTime(). With repetitions, the library also reports aggregate runs (mean, median, stddev and similar), and benchmark_name() for those probably carries an aggregate suffix. So the map fills with entries under names the ratio code likely does not look up, and the plain entry ends up holding whichever repetition was reported last. Stddev especially makes no sense as a time.

I'll key on run_name.str(), which should stay the same across repetitions and aggregates. Only aggregates whose aggregate_name is "median" are accepted, and each such name goes into a medians_ set. Iteration runs count only while no median has been recorded for that name. That way a median wins even if a later iteration for the same name arrives. Without repetitions, only iterations come in, so behaviour stays as it is. The median is preferred over the mean because it resists outliers. I need to include <set>. A test should check that the median is chosen when repetitions are set, and the single run when they are not.